The sources are formatted by hand and it shows. Some out-of-class functions have their bodies on the same line as the signature and others do not. Long expressions break in different places. Trailing comments have uneven spacing. Initialiser tables are aligned by eye. Include blocks are unsorted.

This makes every review noisy, because unrelated whitespace changes get mixed in with real edits. I want the whole project, this font dialog included, to follow one consistent, tool-enforceable layout. Behaviour must not change at all: the same colours in the same order, and the same test data.

Right now the font dialog source mixes styles. `currentFont`, `setCurrentFont`, `screenPpi` and `chosenFace` are written as one-liners, while `execute` and the rest open their braces on a new line. The `standardColours` table is laid out two entries per row, padded by hand so the second column lines up. `selectFaceItem` has one assignment that runs past the width the rest of the file keeps to. In `chosenPoints` the digit-checking lambda is split across three lines. The comment after the white `QPalette::Window` colour in `updateSample` sits three spaces from the code. None of this is wrong, but none of it follows a rule.

The cause is simply that nobody enforces a style, and the neighbouring files show the same drift. Includes are in no particular order, a stray double blank line sits after an include, and test-data rows break wherever the author happened to stop. Fixing this one file by hand would not last. The next edit would reintroduce the mess.

So I would rather apply one formatter configuration across the project and let it decide. From the layout I want, the rules are fairly clear:
- Out-of-class function definitions always get their body on separate lines.
- Short member functions defined inside a class body may stay on one line. This is why `fontDialog()` and `cleanup()` in the form test collapse, while free functions like `click` and `isDigit` expand.
- A column limit of roughly the width of the longest lines, so the `selectFaceItem` assignment wraps after the `=` while the lambda in `chosenPoints` fits on a single line.
- Exactly one space before trailing comments.
- Braced initialiser lists packed to fill the width. That turns the colour table into three entries per row, with the last entry, white, on a row of its own.
- Includes sorted within their blocks.

The main edge case is the colour table. The combo box in the dialog is probably indexed by position in `standardColours`, and the tests pick colours by index and by name such as 赤, 緑青 and 白. The reflow must keep all sixteen entries in exactly their present order with the same `qRgb` values; only whitespace between them may move. The Japanese names are wide characters, so the formatter's column alignment may not look perfectly straight on screen. I accept that rather than fight the tool.

The `QTest::newRow` data streams in the dialog test get rewrapped too. The sequence of streamed values must stay identical, or the columns would silently shift. Sorting includes can in principle expose a header that relied on something included earlier. That still needs a look when building. Everything else should be pure whitespace, and I will keep this change free of any behavioural edit so it can be reviewed, or skipped in blame, as formatting only.

There is nothing new to test, since the point is that behaviour does not change. What must hold is that the project still builds and that the existing suites pass untouched, in particular:
- the font dialog test's data-driven cases for Arial, Liberation Serif, Liberation Mono and the bold white case;
- the colour-picking tests that depend on table order.

Beyond that, running the formatter in check mode afterwards should report no further differences, which is the real guard against the drift returning.